When the program is started with a file to open, and that file is missing, is a folder, has an extension that is not an album, format or data file, or cannot be read, the user often ends up looking at an empty book with no clue why nothing opened. It should instead say at once which file could not be opened and why, for example "there is no such file". The path should be written in the system's native form. For the same reason, tests need a way to send the startup window's questions and errors somewhere other than Qt's own message boxes.

Today StartBookWindow passes a non-empty file straight to OpenDocument inside a try block. The only feedback is whatever EFileError that call throws, shown through browser->prompts().ShowError. For a path that does not exist, a directory, or a file of an unknown kind, it depends on OpenDocument whether a clear error comes out. The symptom suggests it probably fails quietly and leaves the empty cover, so the fix is to check these cases before trying.

I'll add CannotOpenReason(file) and declare it in the header so tests can call it directly. It uses QFileInfo and checks, in this order: the file does not exist, it is a folder, its upper-cased suffix is not ALB, AFM or XML, it is not readable. Each case picks a reason text from the message table through Msg. The reason is then put into the "CannotOpenFile" template together with QDir::toNativeSeparators(file). When no check fails it returns an empty string, meaning "go ahead and try". The order matters. A directory does exist, so the folder test has to come after the existence test. The suffix test comes before readability, so an unknown kind is reported even when the file is also unreadable. The suffix test ignores case. StartBookWindow shows this message if there is one, and otherwise runs the existing try/catch unchanged. ReleaseLayout is still called in every branch. I keep the catch because the file may still be corrupt.

StartBookWindow also gets a Prompts* ask parameter that defaults to nullptr and is passed to the TfAlbumBrowser constructor. The constructor has to accept it, with null meaning Qt's own boxes. The message-table keys need entries. Tests should pin down each reason and the order of the checks, the native separators in the path, an empty result for a valid readable album, and that a fake Prompts receives exactly one error on startup with a bad file.